When a run carries a mark with no math accent, the LaTeX copy appends that mark's code point after the letter. This works for real combining characters. But a mark can hold any code point, for example a control such as U+0001, and today that is pasted raw into the copy. The result is junk that neither pdflatex nor MathJax should see. Such marks should be written the way math writes that code point anywhere else, so the copy stays clean.

Today `AppendLatexUnnamedMarks` decides between two forms with a fixed range test. Code points in U+20D0–U+20FF, in private use (U+E000–U+F8FF) and at U+F0000 and above go through `AppendLatexCodePoint`. Everything else is UTF-8-encoded straight into the output. That else branch assumes every remaining code point is a combining character, and nothing enforces it. A mark holding a control or any other non-mark character ends up as raw bytes after the letter.

I'll test the property directly instead of listing more ranges. If `GetUnicodeProperties` lacks `kUnicodeMark`, or the code point is a combining mark for symbols that MathJax's default page can't read, I hand it to `AppendLatexCodePoint`. That function already knows how math writes any code point: `\unicode`, a command, or nothing for a control. Private use is probably not flagged as a mark, so it probably still takes that route. Only genuine combining marks stay as UTF-8, and only they reset `state->controlWord` here. I expect `AppendLatexCodePoint` handles that state itself, but it still needs a look.

For tests I'll add two rows to the run table:
- A control as a mark on x writes just "x". This is the new behaviour.
- U+20D6 writes `x\unicode{x20D6}`, which pins the symbol-mark path.

`\unicode` is a MathJax command that pdflatex doesn't know. So the pdflatex compile test has to skip the symbol's-mark row, just as it already skips the mark-without-a-command row.